Scoring a roll's surviving candidates from a saved base goes through a separate batched "from base" pass in the network. That pass duplicates what the single-row from-base pass does, needs its own per-thread buffer of difference rows and has its own bit-exactness tests. The roll scorer also carries a second, padded path for networks whose input count differs from their encoding width, which the strategies never build. I want one way of scoring candidates from a base, with less code to keep exact, and results still equal to `probs_with_nn` up to the order of summation.

Today `score_by_network` encodes each network's candidates into `rows.inputs`, sized to at least `m * w` floats. When `nn->n_inputs() == width`, it scores row 0 with `forward_save_base` and hands the other `m - 1` rows to `forward_batch_from_base` in one call. Otherwise it copies each row into a zero-padded vector and calls `forward_save_base` or `forward_from_base` row by row. The batched call is documented to give each row exactly what `forward_from_base` gives it alone. So it adds no new results. It only shares weight rows within a block.

That sharing costs a lot in the network code. There is a `DifferenceRows` class with a 512-input stack buffer and a `thread_local` heap fallback. There is a block loop that rebuilds per-row differences against `base_inputs`, with special care for equal infinities. And there are two tests that exist only to keep its bits matching the lone pass. I would rather drop the batched function, its helper class and those tests. The header declaration goes, and in the network source the `<algorithm>` include probably goes too, since the removed `std::fill` looks like its only use. That needs a check.

In the scorer, I make every candidate take the single-row passes: row 0 saves the base and the rest call `forward_from_base` on their slice at `x + r * w`. This also removes the padded branch. The one thing that branch protected is a network reading `n_inputs` floats when the encoding is `w` wide. I size the buffers to cover that read. `read` is `max(w, n_inputs)`, `rows.inputs` needs at least `(m - 1) * w + read` floats so the last row's read stays inside the buffer, and `base_inputs` is resized to `read`.

This sizing keeps every read in bounds, but it does not recreate the old zero padding. If a network read more than `w` floats, a row would see the start of the next row or stale tail data, not zeros. I rely on the strategies building networks whose `n_inputs` equals their encoding width. I say so in a comment, and I would check that nothing constructs a mismatched pair. An `m` of one still works: the loop just saves the base.

The remaining tests should still pin down that `score_by_network` matches `probs_with_nn` for every strategy, including blended backgames. The existing `forward_from_base` tests keep covering the per-row bits. The removed tests covered the batched-from-base function only, so nothing else depends on them. The PubEval change of summing only nonzero inputs travels with this but is separate; its comment argues the sum stays bit-identical.